The heat-transfer engine gets every material's conductivity by looking it up in the configuration's material list together with the user's typed value. Because of that, it cannot be used or benchmarked without a Qt list and the configuration. The calculations should work from a plain description of how one material conducts heat.

Right now CalculationWindow::materials() returns a MaterialTable, which is a reference to m_session.config.Materials plus UserConductivity. The engine functions from materialConductivity and layerConductance to the secant and bisection thickness searches take that table and an index and resolve the record deep inside. That ties the engine header to Configuration and QList. It also makes each caller carry the index around. The benchmark shows the cost: it has to build a fake QList with a MaterialRecord just to ask for one conductivity. The better design is to resolve the index once at the window and pass a small value, ConductivityLaw, made of atZero, slope and fixed. The user-defined entry becomes a fixed law holding the typed value.

In the window I split the work in two. material(index) does the bounds check and throws listIndexOutOfBounds for an index below 0 or at or past size(). conductivityLaw(index) builds on it and uses isUserDefined() to choose the fixed law. Callers that used the min/max temperature and polyethylene helpers probably now read them from material(index) directly, and that still needs a look. Tests should pin down three things: an out-of-range index still throws, the user entry yields the typed conductivity at every temperature, and a normal record gives atZero plus slope times theta.